Near the edges of the box, the emboss routine steps a pixel pointer past the mask's bounds before checking the position against the box. The pointer is never read there, but forming it is still undefined behaviour, and pointer-overflow checks can flag it. Pixel addresses should be formed only for positions inside the box, with the emboss output unchanged.

In `EmbossPiece`, each of the eight directions walks outward from `p` with a running pointer `q`, and `q += step[d]` runs before anything else in the loop. When `inside` is false, the x/y comparisons against `x0`, `x1`, `y0`, `y1` do stop the `q[0]` read. But by then `q` already points wherever `k` steps took it, possibly before the first row or past the last. Only the read is guarded, so the out-of-range pointer still exists. The fix I prefer is to drop the running pointer and index `p[k * step[d]]` after the box test has passed, so the address is only computed once it is known to be valid. This costs one multiply per step. I am choosing it over clamping the pointer, which would add a second source of truth for the bounds.

When `inside` is true, the read stays unguarded, as it is now. That relies on `reach` keeping every step within the box, and I still need to confirm that. The weights and the `e` sum do not change. `CastBand` probably has the same problem: its `m += diag` runs after the final iteration, so it should read each mask pixel through `DibPixel` instead. A test should use a pointer-overflow sanitizer on pieces that touch every edge and corner of the image, and check that the output is byte-identical to the current output.